The reminders command in the CLI builds its "completed" column inline: "yes" when there is no completion date, the date when there is one, and empty when the reminder is not completed. Other outputs probably need the same text. The rule should live in one shared place so that every view of a completed reminder shows the same wording.

Right now runReminders prints the completed column with a nested ternary on r.completed and r.completedDate. A completed reminder with an empty date prints "yes", one with a date prints the date, and an incomplete one prints an empty string. The rule is buried in a CLI lambda, so any other output, such as a scan or display path, would have to copy it and could drift. I plan to use reminderCompletedText(r), which I expect to take a ReminderRecord and live in scan/DisplayText.h. That header also needs including here. While doing that, I'll move the platform and sqlite_records includes up into one sorted block with the rest.

The helper has to keep all three cases exactly as they are, including the case where completed is true and completedDate is empty. The tab-separated output of the reminders command should stay byte-identical. Tests should check the helper with these inputs: not completed (empty string, even if a date is somehow set), completed without a date ("yes"), and completed with a date (the date). I still need to check that DisplayText does not pull in anything the CLI target does not already link.